The session-state reader disagrees with the instrument's own platform library on the settings line. It treats an out-of-range morph such as 1e300 as an invalid morph rather than unreadable settings. It rejects a morph glued to a following signed field, as in "0.5-1". It accepts integer fields too large for an int. The parser should accept and refuse exactly what the platform would, so a saved state loads the same everywhere, with tests pinning each case.

Today `ParseSession` reads `hostSync`, `latch` and `keyboard` into `long long`. So 4294967296 extracts fine and later gets clamped instead of failing. The morph field is taken as a whitespace-delimited token and parsed as a `double` under the classic locale. The result is narrowed to float. That makes 1e300 become infinity, which `std::isfinite` then reports with `kInvalidMorphMessage`. A token like "0.5-1" fails whole, because the platform's sign-ends-a-number rule is ignored. Spelled-out "inf" or "nan" probably fails the double extraction and becomes a settings error, not a morph error.

I'll make the integer fields plain `int` so overflow fails extraction. I'll read morph with a small helper, `ReadMorph`, that copies the platform's float scan. It skips any whitespace, then takes the longest run of characters that can belong to a number: digits, '.', hex letters, x/p/i/n. A sign is allowed only at the start or right after an exponent mark. The run must then convert whole as a float, so out-of-range values fail as a settings error.

Spelled-out inf/nan, optionally signed, are recognised explicitly and produce the special value. That way the existing finiteness check still reports `kInvalidMorphMessage` for them. Re-parsing as double can't give this split, which is why I'm replacing that path rather than tweaking it. "0.5x" swallows the x into the run and fails conversion. A NUL character ends the run.

Tests should cover these cases. Newline-separated fields parse. "0.5-1" yields morph 0.5 and a clamped view of 0. inf and -nan give the morph message, while 1e300, 0.5x and 4294967296 give the settings message.